The query building in Write_Newest_Accounts runs past the project's line-width limit, like several other long statements elsewhere. It should be wrapped to the project's style, so formatting checks stay clean and reviews show only real changes, with the query text left exactly as it is.

When count is set, Write_Newest_Accounts builds one SELECT through a chain of string concatenations. The chain reads Number, Signup_Time, the kind's Name_Column, E_Mail and Status from list.Kind.Table, newest first by Number with a LIMIT of *count, and passes it to Read_Or_Refuse in slot 1. The first line of that call runs well past the width the other wrapped code follows. The current break falls after "FROM", which is arbitrary and pushes the line over the limit. I am moving the break to just after list.Kind.Name_Column, so the rest of the query sits on one continuation line aligned under the opening argument. This matches how the formatter lays out the other long Read_Or_Refuse calls I am rewrapping in the same pass.

This is layout only. The operands and their order stay the same, so the SQL text comes out byte for byte identical, including the spacing around the commas. The else branch with "DO 0" and the table output that follows stay untouched. A test should pin the exact query string for a given kind and count. Running the formatter afterwards should leave the file unchanged.